The stream's buffered write only accepts bytes that are already laid out in memory. A caller that builds a frame from parts has to put it together somewhere first, and then the stream copies it into its buffer a second time. I want a way to write into the stream by having the bytes produced straight into its buffer, each write laid down exactly once. It must behave exactly like the existing write: the same sends, the same results, the same errors and logging. A write whose flush fails must not consume its bytes. This cuts a copy on the send path.

Today `Write` calls `m_Buffer.Append`. If the bytes do not fit, it sends what is buffered, resets the buffer and appends again. If they still do not fit, it calls `SendAll` on the caller's pointer. That only works with a contiguous source. I want a small interface, `CNetStream::Bytes`, with a `CopyTo(char*)` method. `Write` would then reserve space in the buffer and let the bytes fill it in place. `SendBuf_o` keeps its behaviour by wrapping its pointer in a trivial laid-out implementation. The new `SendBuilt` entry point uses the same `Write`. The buffer probably needs a reserve-style call that returns a place or null, and that still needs a look.

I prefer one shared `Write` over a parallel path for built bytes. A shared path makes "same sends as `SendBuf_o`" true by construction, so the two paths cannot drift apart. There is one awkward case: bytes larger than the whole buffer. For those I lay the bytes out once into a temporary vector and send directly. When the caller already has a contiguous pointer, I pass it through so `SendBuf_o` does not pay for that extra copy.

The edge cases are ordering and failure. If the pending buffer's send fails, `Write` must return that result before copying anything. That way the new bytes are never written, and the old buffer keeps its contents for a later flush. `SendBuilt` refuses a len of 0 or less with -1 and EINVAL and logs a warning. It refuses 0 as well, because an empty write meaning "flush" only makes sense for `SendBuf_o`. An exception escaping `Write` goes to `ReportFault` with a null pointer. The send thread's loop elsewhere will be the real caller, and it is being moved into its own loop object.

The test should use a `Bytes` implementation that counts its `CopyTo` calls. It writes bodies of 100, 8100, 9000 and 50 bytes and checks that each is copied exactly once. It also checks that the sends come out as 100, 8100, 9000 and 50, matching what `SendBuf_o` would produce, and that the peer receives the concatenation. It then buffers 100 bytes and makes the next send fail with ECONNRESET. It checks that an 8100-byte write returns -1 without being copied, that lens 0 and -5 give EINVAL with two warnings, and that a later flush still delivers the 100 buffered bytes.